The preview widget does its own off-thread loading. It tracks the URL, a generation counter, the loading flag, the load count and the loaded content, and it calls the background helper directly. Loading is model work, but it lives in a view, so it can't be reused or tested without a widget. The status bar handles free space the same way. The preview's loading and state should belong to the model layer, and the widget should only show what was loaded. The rule that stale results are dropped and the current behaviour should both stay as they are.

Today PreviewWidget::setUrl stores m_url and bumps m_generation. It sets m_loading, switches to the loading label, and calls runInBackground with loadPreview and decodeBound(). The completion checks the generation and passes the content to showContent, which stores m_content, clears m_loading, increments m_loadCount and picks the stack page. PreviewContent lives under the views tree even though it is plain data that the loader produces. StatusBarView has the same pattern for capacity, with its own generation counter.

I will move all of that state into a PreviewModel owned by the widget. It will keep the url, the loading flag, the load count, the content and the generation check, and take the URL and bound in load(). It will emit loaded only for the newest request. The widget keeps the check that returns early when the URL is unchanged, now compared against m_model->url(). It still shows the loading label, then calls load. showContent takes no argument and reads content() from the model. relabel reads from it too. The accessors stay the same for callers and tests, and they forward to the model. PreviewContent moves into the models tree, so every include of it changes, PreviewPicture's among them. The async include leaves the widget. I will do the same for the status bar: a FreeSpaceModel owns the reader and the capacity and emits capacityChanged, which drives updateFree.

One edge case is order. The model must report the new url as soon as load is called, or the duplicate-URL check breaks while a load is still running. The widget decides the loading page, and the model should not emit loaded for a superseded URL. Tests should pin down that a rapid A then B shows B, that loadCount counts only the loads that were delivered, that setting the same URL again never reloads, and that isLoading turns off after delivery.